The profile and dashboard repositories each hand-write the same switch that maps an ApiException category to a feature failure. Any change to the category set or the mapping policy then has to be repeated in every feature. Map categories to failures in one shared place, so every feature behaves the same and new features need no copied switch.

Today throwFailureFor in the profile repository switches on e.category(). It throws ProfileUnauthorizedFailure for auth and ProfileRejectedFailure for business. Both network and server become ProfileNetworkFailure. Unknown breaks out of the switch and falls through to ProfileUnknownFailure. The dashboard repository has the same shape with its own four types. The only difference between them is which concrete failure types get thrown. So I want a shared function template, throwFailureForCategory, in core/errors/failure_mapping.h. It takes the unauthorized, rejected, network and unknown types as template parameters and the category as its argument. Each feature's throwFailureFor becomes a single call. A runtime table or virtual factory would not fit as well, because callers throw distinct types and catch them by type.

The template has to be [[noreturn]] and keep the fall-through to the unknown type, including for values outside the enum. Otherwise throwFailureFor would break its own [[noreturn]] promise. Other feature repositories probably have copies of this switch too, and they need a look. A test should pin down each category's mapping, that network and server map to the same type, and the unknown fallback.